The source tree is being split into subdirectories by area: app, configedit, controls, gpo, midi, panel and unitinfo. The end-to-end checks still include project headers by bare filename. That only builds while every directory sits on the include path. The checks should name each header by its area so they build against the reorganised layout.

The e2echecks source currently pulls in configw.h, gpow.h, mainwindow.h, midiio.h, portnames.h, qvkey.h, qvled.h, qvmenu.h, simulatedservice.h and softwarew.h as flat names. Once those headers live under area folders, this only resolves if the build keeps adding every folder to the include path. That hides where things live and invites clashes between same-named headers. I'll switch to paths relative to the source root, such as midi/midiio.h and panel/mainwindow.h. I'll also re-sort the list alphabetically by path. e2echecks.h stays bare because it is this file's own header and presumably sits beside it.

The header moves and the build file changes happen elsewhere. I still need to confirm that the source root is on the include path for the test target. Other files including these headers by bare name probably need the same treatment. Nothing behavioural changes here, so the check is simply that the checks compile and link in the new layout.